The test files each carry their own copy of the same scaffolding. Each one defines a local errorOf helper that catches an AutomationError and fails the test if none is raised. Each fixture also builds the titled application, the fake login window and the provided login component, and then logs in by hand. The Rights and Warnings fixtures repeat all of this almost line for line. The goal is to have that setup, the log-in step and the raised-error check written once and shared. Each test should then keep only what is particular to it, so the copies cannot drift apart.

Today the Rights fixture holds four pieces of setup. It has a test::TitledApp, a Ref<CApplication> taken from it, a Ref<test::TestLoginWindow>, and a test::ProvidedComponent that registers that window under kTestLoginWindowProgID. On top of these it has a loginAs(name, id) helper. That helper fills window->info from TestLoginWindow::record, asserts that app->login() succeeds, and asserts that CurrentUserID() now equals the id. The Warnings fixture builds the same four members and logs in as alice/17 in SetUp, but it skips the user-id check. Both files also define the same anonymous errorOf template. It calls the lambda, returns the caught AutomationError, and otherwise records ADD_FAILURE and returns an empty error. The Progress and Encrypt tests do the same kind of thing by hand: one with its own message-box answerer, the other with a try/FAIL/catch block.

I plan to move this into shared support. A header for the raised-error helper will hold the errorOf body unchanged, under the name raisedError in the test namespace. The reason is that the ADD_FAILURE-and-return behaviour is what callers chain .number() onto. A LoggedInApp base will own the app, window, component and loginAs. Rights will inherit from it as a protected base next to ::testing::Test. I'm choosing a mixin over a fixture subclass because Rights and Warnings each still need their own FakeMidTier member and their own SetUp. The mixin keeps `app` and `loginAs` available under the same names, so the test bodies barely change.

Member order is the subtle part. The Rights mid-tier answer lambda reads app->CurrentUserID() when it is called, and the base's members are built before Rights' own FakeMidTier. I'll keep loginAs exactly as it is, including both ASSERTs. Because ASSERT only returns from the helper, callers that need to stop after a failed login should probably still be checked. Warnings' SetUp will now go through loginAs, so it gains the CurrentUserID check, which is harmless. The include list swaps ProvidedComponent, TestLoginWindow and TitledApp for the two new headers. Every errorOf call becomes raisedError, with a using-declaration so call sites stay short.

No test behaviour should change. The failed-load test must still see vbObjectError + 5 with its description and empty codes after the user changes to bob. The null-row recordset must still give error 94. The other Rights tests still need to log in and see codes per user. If raisedError is handed a lambda that does not throw, it must still report a failure rather than pass silently.